The deep scan picks up directory clusters left over from an earlier format of the volume, and it reads their entries as if they belonged to the current layout. That produces bogus files and folders in the recovery output. Directories from a previous format should be left to the code that handles that layout, not mixed into the current one.

Right now DEEPSCAN::examine takes any eligible cluster, counts its directory slots with directoryslots and uses it if any slots are in use. It never asks whether the directory was laid out under the current geometry. A directory's first cluster begins with a "." entry, and in its own layout that entry names the cluster itself. So I can check this: if dotentry(cluster, 1) holds and entrystart(cluster, rules.fat32) is not lcn + 2, the cluster belongs to another layout and examine returns early. The layout/ code recovers those directories, and their entry numbers mean nothing here. Comparing the start cluster is cheaper and more reliable than guessing from timestamps or from entry contents.

That check only catches first clusters. Later pieces of a foreign directory carry no "." entry, so recoverstep also needs to skip them. When the cluster has no owner yet (r.owner[r.cluster] == noowner) and the foreign predicate, if one was supplied, claims f.lcn, I skip it, the same way clusters already listed by the walk are skipped. The caller has to pass foreign in, and I still need to look at how it gets built. Tests should check that a directory from an earlier format with a mismatched "." yields no candidates, and that a valid current-layout directory is still recovered.